The sales-total result screens pick their table and column titles by matching request-name strings, such as "Scale_Result_All_Read", or by a numeric hint. This is fragile: a name that differs in spelling, or a user-typed request name, silently finds no kind, and then no titles appear or an import does nothing. The four result kinds should be identified by their data kind everywhere, so that lookup cannot drift from the names.

Right now `CTableBridge::RequestResults` already receives a `DataKind`, but it turns it back into a word through `Word(read)` before calling `FindResultKind`. It then stores `name`, the request name that `TakeUserWhere` returns, in `m_strResultWord`. When the first reply row arrives, `OnResultRow` looks the kind up by that stored string to set the grid's column titles. So the titles depend on whatever name came back with the request, not on the kind that was asked for. If that name is not one of the four known words, no titles are set. `ImportScaleResults` also takes a `requestWord` string. Elsewhere, `ResultKindOfHint` matches on the integers 12 through 15, which gives a second way to identify the same four kinds.

I'll key the kinds table on `DataKind` and make `FindResultKind` take a `std::optional<DataKind>`. An empty value then simply finds nothing, so callers that may not have a kind, such as the result loop and the import, keep their null checks. In the bridge I store `m_resultRead` as an optional, which starts empty, so a row that arrives before any request gets no titles. `ImportScaleResults` takes the optional kind, and a missing kind still clears the update lock and returns FALSE. The header, `CResultScreens`, and `CKindOfView` callers move to the kind in the same step, and `ResultKindOfHint` goes away. Tests should pin down that every kind maps to its table and titles, that an empty kind yields null, and that the header titles follow the requested kind even when the user's request name differs.